The content build runs a sequence of named steps, but there is no way to tell how long each one takes. We want an opt-in per-step timing printout, off by default so normal builds stay quiet, so slow steps can be found and sped up.

In BuildAll, each line is matched against kSteps by name, and the matching step runs with c.Path of the second argument if there is one, otherwise of the step name. Nothing measures how long that call takes. I'll take a steady_clock reading just before s.run and, only when the environment variable KV_CONTENT_TIMES is set, print the step name and the elapsed seconds to stderr. I use an environment variable rather than a new step keyword or a command-line flag, so that no content list or call site needs to change, and stderr keeps the timing out of any normal output. The check and print go inside the match loop, so if more than one entry shared a name, each would be timed on its own.

I need the headers chrono, cstdio and cstdlib. The format pads the name to 10 characters and the seconds to 6.1 so the lines line up. A test should confirm the output is silent without the variable and prints one line per executed step when it is set.